The tire table keeps every pressure, temperature and OK/CAUTION/ALARM status forever once the monitor has sent it. If the monitor goes quiet or stops mentioning a slot, the tire tools keep showing the last values as if they were live. That misleads the driver. The tools should show only readings that have come again within about a minute, and a silent slot should read as no report. The table's own stored records stay as they are. When a demonstration recording ends, its values should keep the age they had at that point instead of running out.

Today the table stamps a record with m_dwTick when status pairs arrive. In ReadSlotBytes, a pressure byte below 254 sets m_fPressure and lifts kNoReport to kOk. A temperature byte below 254 sets m_fTemperature. Nothing records when each value last came, and GetRecord and GetRecords return the stored records with no notion of age. A pressure that stopped arriving minutes ago therefore looks the same as one from a second ago. Only a 254/255 pressure byte changes that, by zeroing the value and setting kNoReport.

I want the age to be applied only on reading. Clearing values in place would need a timer and would lose what the table knows, and the tests check that the table keeps its status. The record gets a has-pressure flag with a pressure tick, a has-temperature flag with a temperature tick, and a heard tick that is touched whenever the monitor says anything of the slot. That means status pairs, slot-byte lists of any of the three PIDs, and sensor reports. A static AsOf(record, now) clears the has-flags of any reading older than kReadingStaleMs. It turns OK, CAUTION or ALARM into kNoReport when the heard tick is that old. Unassigned and other states stay as they are, so a slot with no sensor still shows no sensor. The comparison is strictly greater-than on the unsigned difference, so it handles tick wraparound. At exactly the stale time the current record still equals the stored one. CurrentRecord and CurrentRecords apply AsOf under the mutex. The tire tools then need to switch to these calls, which I still have to check.

I am setting kReadingStaleMs to 60000. The demonstration monitor sends temperatures every 15 s, so a minute survives three lost in a row. ResetRecordLocked must clear both has-flags, so a cleared slot has no readings. A 254 pressure byte must also drop the has-flag at once. A recording that has ended should not let everything drain away while the replay still counts as delivering. StandStill(true) latches the clock at the first such call; repeated calls don't move it. StandStill(false) resumes live aging. The demo source presumably calls this alongside J1939Parser::StandStill, and that wiring needs doing.

The tests should cover these cases. Nothing was ever sent. Values are fresh, then equal to the stored record at exactly the stale time, then gone one millisecond later with the stored status intact. Fresh pressures bring the status back while an old temperature stays gone. A 254 byte and ClearSensor both remove the pressure. A repeated StandStill keeps the first latched time, including a temperature already stale when it froze. Releasing it ages everything against the clock again.